PDF output (the whole-file PDF writer, the print-to-PDF target, and their tests) constructs the cairo-backed PDF surface directly, tying every caller to cairo. Callers should instead depend on a general PDF surface interface, so the backend can be swapped or chosen without touching them.

Today writePagesAsPdf builds a CairoPdfSurface on the stack from the file, the page size and ScreenPage::dotsPerInch. It then sets the title and creator and draws each page. PdfTarget holds a std::optional<CairoPdfSurface> that it emplaces lazily, and the tests name detail::CairoPdfSurface too. The document calls (setTitle, setCreator, beginPage, endPage, finish, failed, failure) are plain members of the cairo class. That is why every caller has to include it. I'm moving those calls into an abstract PdfSurface built on PageSurface, with CairoPdfSurface a final subclass that overrides them. A factory, makePdfSurface, returns a std::unique_ptr<PdfSurface>. Callers include only drawing/PdfSurface.h. A std::optional can't hold an abstract type, which is why PdfTarget switches to unique_ptr.

In writePagesAsPdf I keep the owning pointer const and bind a PdfSurface& to it. That way the rest of the function doesn't change. The factory has to keep passing dotsPerInch, and pdfDotsPerInch probably moves to the base as the default. Tests should still check that each page keeps its own size and text, and that title and creator end up in the file.